Changing a memory table's filter options while a parsed text filter is in use has no effect on what the filter accepts. For example, switching on case-insensitive matching leaves the filtered record count unchanged. New options should apply to the active filter immediately, so filtered views stay correct.

Today TvrnCustomMemTable::SetFilterOptions only forwards to TDataSet::SetFilterOptions. Case sensitivity and partial compare are fixed into the parsed filter tree when ParseFilter runs, so the existing m_filterTree keeps the old options. With "Name = 'apple'" as the filter, turning on foCaseInsensitive still counts one record instead of two. I move the override out of line. If the options are unchanged it returns early. If the table is inactive or no tree exists yet, it stores the options and stops. Parsing will happen later anyway. Otherwise it reparses, and if Filtered() it calls First() to refresh the view, the same way SetFiltered does.

The reparse happens whether filtering is on or off, because FindFirst and FindNext use the filter even when it is off. In the FilteredTableBehaves test I first clear OnFilterRecord so only the text filter counts. Then I set the text filter and check that the count goes from 1 to 2 after the option change. Later I set "Name LIKE 'a*'" and the event handler again, so the FindFirst/FindNext checks keep their meaning.